The day/month/year date format ("dd/MM/yyyy") is written out literally in many places: account-book, schedule, task, loan and currency-list displays, the import grid, and command-line export. The display format should be defined once and used by all of them. That keeps dates consistent everywhere and means a future change happens in a single place.

Today TModeleLivreComptes::data formats both the operation date (ColDate) and the value date (ColDateValeur) with an inline QStringLiteral("dd/MM/yyyy"). The same literal is repeated across other models and dialogs. One tabs file even keeps its own private kFormatDate. Nothing ties these together, so any of them could drift on its own. I want one shared constant, FORMAT_DATE, in a small app/Dates.h header. Each of these files includes that header and uses the constant instead of a literal, and the local kFormatDate goes away. Where that file used kFormatDate still needs a look. A shared constant fits better than a formatting helper here, because each call site already handles invalid dates differently: some return an empty string, some return "(sans date)".

The constant must keep exactly the "dd/MM/yyyy" value, so that nothing visible changes. It also matters for parsing: the export command's --du/--au options read dates back with the same format. TSmartDateEdit's two-digit-year "dd/MM/yy" variant is a different format and should stay a literal. A test should check that the book model still shows dates as dd/MM/yyyy for both date columns.